The graph-configuration helper class can find source nodes, but callers that need to split a resolved pipeline graph into execution contexts have nothing to work with. They cannot list the execution-context ids of the program groups or their tuning modes. They cannot find the connections that cross from one context into another or that leave through virtual sinks, select program groups or sinks by attribute, or get the input and output ports of a subgraph. Each caller ends up walking the graph by hand. The helper should offer these queries, with clear, documented statuses for empty and malformed cases.

Today the helper class has static queries such as getSourceNode. That one appends the active "source" nodes among the root's direct children and returns err_argument when there are none. Nothing in it looks at program groups, though, and nothing handles the exec_ctx_id or tuning_mode attributes, virtual sinks, or port peers. Code that drives per-context pipelines probably repeats the same traversal and gets the edge cases wrong in different ways. I want a set of static functions that take either the result root or any node whose direct children are the program groups. They append to caller-owned containers, and the items point into the graph, so nothing is copied or owned.

I'm keeping the style of the existing helpers, which means static functions, a status_t return, and out-parameters, rather than a new traversal object. For ids I use a std::set<int32_t> so duplicates collapse. For tuning modes I use a std::map in which the first mode seen for a context wins, and a missing mode is recorded as -1. A missing exec_ctx_id should still let the other groups be collected, while the read status is returned. Cross-context connections are returned as pairs, either (peer text, port full name) or (port full name, sink). Alongside them come two lists: inputs that feed pixel data from "source" or "hw" nodes, and sinks that receive pixel data. The function returns err_argument when no connection is found and err_data when a peer has no node. getProgramGroups matches on an arbitrary KeyId, treats a missing key as -1, and returns err_general when nothing matches. graphGetSinksByName does a substring match on "name"; an empty name returns every sink, and no match returns err_noentry. The subgraph port queries take the node type as a parameter, defaulting to key_program_group, so they also work for other node kinds. getSubgraphPorts replaces its output list instead of appending to it, and the comment has to say so.

The trickiest case is getOutputPorts. When the subgraph has no output ports of its own, it falls back to the source ports that lead into another subgraph. If such a port goes through nodes outside any subgraph, it returns the outputs of those nodes instead. getInputPort returns the first input port that has a peer, which spares callers a loop.

The new includes for map, set and utility go in the header. The definitions go in the implementation file, and the KeyIds used (key_program_group and the attribute keys) need checking to make sure they exist. Tests should build a small graph with two execution contexts, a hw feeder, and a virtual sink. They should check the id set, the tuning map when a mode is missing, the connection pairs and the input/output lists, and each documented error status. They should also confirm that the output-port fallback fires only when the subgraph has no outputs.